Other code, probably the scoring module, needs the list of handicap indexes issued to a player, oldest first. Today that list is only available inside the full player record. Scoring should be able to read it on its own without building the whole record.

Right now playerrecord builds the history list inline. It loops over g.history[p].issued and pushes a Revision for each IssuedIndex, holding the date (year, month, day) and the tenths value. Scoring is about to depend on whs, and it only needs the issued indexes. Building a whole PlayerRecord would also compute every kept round and the differential of each one not still waiting, which is wasted work. So I'm moving the loop into its own function, issuedindexes(g, p), and declaring it in the header with a note that it returns the list oldest first. playerrecord then just assigns that result to record.history, so its output stays the same. I reserve capacity from issued.size() up front. Order follows the issued vector as it is.

The module dependency table also has to list whs under scoring. I'm adding test helpers (shown, overpar72, night) so scoring tests can enter rounds easily. A test should check that issuedindexes matches playerrecord's history, including for a player with nothing issued yet, which should give an empty vector.